Complement and EdgeDetect treat every 8-bit bitmap as greyscale. On an 8-bit picture with a real colour palette, its bytes are palette indices, so both filters scramble the picture. Complement should invert each palette colour instead, and doing it twice must give back the exact original. EdgeDetect should give sensible colour output for such pictures.

Right now Complement checks BytesPerPixel() == 1 and maps every byte to 255 - v. EdgeDetect runs the Laplacian over the raw bytes. That is only right when the palette is the grey ramp, because then a byte is a grey level. For any other Indexed8 palette the byte is an index, so inverting or filtering it picks unrelated colours. I want a predicate, IsPalettePicture, that is true for an 8-bit bitmap without a grey ramp. To make it cheap, TBitmap will record greyRamp_ in ReadPalette (the table needs 256 entries, entry i equal to qRgb(i,i,i)) and copy it in Assign.

Complement of a palette picture inverts each palette entry's colour through a new SetPalette, keeps alpha, and leaves the pixel bytes alone. Applying it twice then restores the palette exactly. SetPalette has to detach shared pixels first, so I am moving the detach logic out of ScanLine into Detach. For EdgeDetect there is no palette-only answer: the filtered colours would not fit the palette. So I convert to pf32bit first, which probably also routes empty bitmaps through the existing check. Tests should cover: double Complement restores the palette bit for bit, a grey-ramp bitmap still gets its bytes inverted, and Assign carries the grey-ramp flag.